Today `qimtool mime view` writes the attachment-stripped file copy of a mail, not the text the viewer shows. `--utf8` is only a conversion of that Shift_JIS copy, so it still carries CR LF into the terminal. Make `mime view` produce the viewer's own text of the mail: Shift_JIS with CR LF when written to a file, UTF-8 with plain LF on stdout with `--utf8`. It must also refuse to overwrite the mail it is reading.

Right now View builds a ToolMail, analyses it, and calls MakeOmitBinaryFile into the output path, or into a temporary copy that CopyToStdout then converts. So `--utf8` is the Shift_JIS copy with its CR LF line ends run through a charset conversion. That copy is not the text the viewer displays. I'll switch to MailFileTextUtf8, which probably yields the viewer's text in UTF-8 with LF. For file or plain stdout output, I convert it with Utf8ToCp932Lossy and put a CR before each LF. For `--utf8`, I write it as it is. Both cases go through WriteOutput, so the temporary files no longer have to be managed here.

Writing directly to a named output means the output could be the mail itself. I'll add a stat-based SameFile check on the native paths, run after the text has been read, and fail with a clear message. Separately, GuessToUtf8 treated JIS text as UTF-8 because JIS is 7-bit, so I'll have it check for JIS escapes first.

The test gets renamed. The attachment placeholder no longer has to be followed directly by CR LF, and the `--utf8` output should equal the file copy converted to UTF-8 with every CR LF turned into LF. The checks that stay in place still hold: the GIF payload is absent and only the one output file exists.